The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the shell music and sound-effects headers stuck at the top. Short one-statement functions are wrapped over several lines even though they fit on one. The code should be brought back in line with the formatter so that later changes carry no unrelated noise.

In run_control the include of "game/shell/music.h" and "game/shell/sound_effects.h" sits right after the file's own header, ahead of the gameplay includes. The block is otherwise sorted, so those two belong between game_clock and saving, and after screens. PlayModelOf is a single return statement split over three lines, and it fits within the line limit as one line. Nothing here changes behaviour. It only moves includes and joins lines.

I am treating this as a formatter pass over the whole tree rather than a hand edit of one file. The same music/sound_effects misplacement probably appears in several shell and screen files, and other one-liners are wrapped differently depending on length. Where the formatter would wreck a hand-aligned table, such as the flow-case table in a test, I fence it off from formatting. Tests need no new assertions. The existing suite should build and pass unchanged, and a rerun of the formatter should leave everything as it is.